Several engine test files each define their own identical local helper that builds game options with the typing effect turned off (the "Delay" setting at "1"). The copies are named "Fast", which says nothing about what they do, and they can drift apart. I want one shared, well-named way, in the test support header beside GameOptions, to ask for a game that types whole lines at once, so a test sees a line's text after one interpreter pass. The scene, choice, message-window and script test files should all use it. No test's behaviour should change.

Today the scene test file declares a Fast() in its anonymous namespace. It makes a GameOptions and sets Settings["Delay"] to "1", and every TestGame in the file is built with it, from the solid-colour fill test through the full-text-mode darkening test. At least three other test files hold the same function word for word. One of them carries the comment "Whole lines in one pass: the typing effect off" just above it, which is the only place the intent is written down. The name Fast hides that intent. A reader could take it to mean a faster clock or skipped sleeps, when it really means text appears a whole line per pass.

I'll put a single inline function in the shared test header, next to GameOptions and ahead of ScriptList. It returns options with only Delay set to "1", with a short comment saying why. Each test file then brings it in with a using-declaration, the way GameOptions and TestGame already come in, and its local copy goes away. I'm calling it WholeLines because the name should say what a test relies on, namely that a line's text is present after one interpreter pass. "Fast" doesn't say that.

I thought about putting the default into GameOptions or TestGame itself so nobody has to pass it. But some tests build options on top of the helper. The message-window tests set WINTYPE or a full TXBG_* settings map, and one of them replaces Settings outright and re-adds Delay by hand. Other tests may need the typing effect on. Changing the default would quietly alter every TestGame in the project, and I'd have to check each one. An explicit helper leaves the default alone and keeps each call site readable. Making it inline in the header avoids ODR trouble when many test translation units include it.

In the scene file, every Fast() argument becomes WholeLines(), and the local definition and its blank lines go. The using-line goes in beside GameOptions and TestGame. GameOptions is still used elsewhere in the codebase, and in the other files it appears in default arguments and lambdas, so that using-declaration stays. I also have to update the other copies: the Game and Window wrapper structs whose default argument is Fast(), and the lambda in the speaker-name test. The orphaned comment in the script test file stays for now. It still describes the idea, though it now sits over the struct Game comment. Any other test file with a copy also needs a search.

There are edge cases to watch. The tinted-window test assigns a brand-new Settings map and includes Delay itself, so the helper's value is overwritten either way. That should behave exactly as before. The picture-style test only copies the options and keeps Delay. Since the body is the same, no option values change anywhere.

No new test is needed. The existing suites are the check. The scene tests that step a fixed number of times, such as Steps(3) before checking for black pixels or Steps(2) before checking FullTextMode, depend on whole-line typing. They should pass unchanged, and that pins down that the shared helper still sets Delay to "1". A build that still references Fast anywhere will fail to compile, so leftover call sites will show up.